After a print job, the warning message lists names and reasons taken from contacts files and pictures. Right now that text can be read as rich text, so a name such as "<b>Mal</b>" shows up formatted rather than as typed. The report should show this text exactly as it is, never as markup.

Today tellAfterJob builds a QMessageBox and passes details(report) to setInformativeText. QMessageBox labels default to Qt::AutoText, so if a string looks like HTML it gets rendered as HTML. These strings come from contacts files and picture names, which the user does not control, so a name containing tags can change how the report looks. QMessageBox gives no way to set the text format of its informative text. I plan to look up the child QLabel named "qt_msgbox_informativelabel" and set Qt::PlainText on it. That name is internal to Qt, so I guard the lookup with a null check. If a later Qt renames the label, the box still opens and the test flags the missing label. Escaping the text with toHtmlEscaped would also work, but plain text is simpler and keeps informativeText() as the raw lines that the tests split.

Other changes go with this one. The _fitNote label in the print form gets set to plain text as well. personShown strips control characters and collapses everything to a single line, so the names reaching the report are already printable. The test has to check that the informative label exists and that its format is Qt::PlainText. It should also check the fit note's format, and check that a name containing escape sequences, a newline and tags comes out as one line with the tags kept as literal text.